The strength log benchmarks cover only `kestrin-cli strength stats`, reading the log with its figures, and (in Qt builds) `strength sheets` to PDF. The new `strength import` path, which builds a .kst from the lab's CSV, has no benchmark at all. That means a slow import could go unnoticed. I want the import measured the way users run it: a full 200-test log as a lab CSV, imported by a whole CLI process with a 50 ms target. I also want the CSV reading measured on its own, in-process, so a regression can be traced to the parser or to the rest of the process.

The benchmark file builds a full log of 200 tests through its `FullLog()` helper and times two things, plus `strength sheets` to PDF in Qt builds. `BM_StrengthReadAndFigures` works in-process. The other path spawns `kestrin-cli strength stats` through `bench::TimeCliRuns`, and the header comment gives that a target under 30 ms. Nothing here touches CSV import yet. `strength import` now takes the lab's CSV along with `--plant`, `--month` and `--nominal` (plus optional mix values) and writes a .kst with `-o`. It needs the same two views: whole process and in-process reading.

For input, I want the CSV to be the same 200 tests as `FullLog()`, not a hand-written fixture. That way the rows stay valid and the count matches `kMaxStrengthTests`. The header is in Japanese, as the CLI tests use (日, スランプ, 空気量, 7日1… 28日3, plus 時刻, 車番, 温度, 塩化物, 備考), so every column is covered and nothing falls into the ignored-columns message. Values are formatted with `FormatScaled` at one decimal, or two for chloride. Optional values become empty cells, and a missing specimen set leaves its three cells empty. The rows end in CRLF and include a quoted remark, so quoting and line endings get exercised. The plant name and month I pass only need to fit the log: the month must be long enough for every day in `FullLog()`, or the import refuses. I'll use 2025-07, since July has 31 days.

For the process benchmark, I write the CSV into the existing `TLogFile` temp directory and run the import to a .kst beside it. After the runs, I reload the output with `LoadStrengthFile` and abort unless it holds `kMaxStrengthTests` tests. That check keeps a silently refused import from posting a fast number. Both files are then unlinked. This needs `<fstream>` for writing the CSV.

The in-process benchmark calls `ReadStrengthCsv` into a fresh `TStrengthCsv` on every iteration, aborts on failure, and reports in microseconds, since parsing alone should be far below the process cost. The file comment gets updated to list the two new measurements and the 50 ms target. Correctness of import itself, such as refusals, ignored columns and mix defaults, belongs to the CLI tests, not here.